Undo for host parameters is unreliable. An edit of a host parameter made from the editor does not land in its own undo step when it should. Its value reaches the undo history late, through the framework's periodic copy into the tree, and lands in whatever transaction happens to be open at that moment. Editor gestures on host parameters should be recorded in the transaction that is open when they happen. Undoing such an edit should return the parameter to the value it really had before the edit, even if the host changed it just before.

Today the framework's parameter tree is built with our undo manager, and ParamRegistry::register_host_parameters only wraps each float host parameter in a HostParameter. HostParameter::set_value_01_as_part_of_gesture just calls set_value_01_wo_um, so the tree's PARAM entry changes only when the framework's timer flush copies the value. With an undo manager attached, that flush records the change into whatever transaction is open then, which is the cause. I drop the undo manager from the tree in Model and in the test fixture, so the flush copies without recording. Each HostParameter then gets a shared entry writer built once in register_host_parameters from the apvts, the registry's undo manager and the state lock, which Model now passes in. On a gesture on the message thread, the writer first syncs the entry without undo, so a host change the flush has not copied yet does not become the undo target. Then the value is set and recorded.

Off the message thread nothing is recorded. detach drops the writer. The single-parameter registration becomes private, so its callers probably need a look. A test should open a transaction, make a gesture, undo it, and check that the parameter returns to its prior value, including after a host change that the flush has not copied yet.